When a mail filter answers with a custom reply beginning with 421, we send that reply to the client but keep the SMTP session open. RFC 5321 treats 421 as "service closing channel," so the session should end after this reply, the same way it does when we send 421 ourselves.

Today milterRefuse writes outcome.reply to the client and calls switchStatus(kEnding) only if writeData fails. For a filter's reply, a successful write leaves the session running regardless of the code in it. A filter-supplied 421 then tells the client the channel is closing while we keep waiting for commands. Per RFC 5321 3.8, the client may just drop the connection, or may keep talking to a server that claims to be gone. Our own 421 paths end the session, and a filter's 421 should behave the same.

The fix is to check whether the reply's first three characters are "421" and, if so, still write it and then move to kEnding. I compare with compare(0, 3, "421") against the reply string. That works for multiline replies, which start "421-", and for short or empty strings, since the empty case is handled separately. The reject and tempfail paths without a custom reply stay unchanged. A test should check that a filter reply starting with 421 ends the session after the reply is sent, and that a 550 or 451 custom reply does not.